In the grid and list browses, a right-aligned number that is wider than the space it has is clipped on the left. Only its trailing digits show, so "11,000,012.50" can read as "012.50", and "1175" can read as "75". This happens when the column is too narrow, and also when the column lies only partly inside the window. A user can take the wrong figure for a true value. The statistics dialog shows this with large sums.

Wanted: a figure that does not fit shows the whole number or a row of "#" marks, never a partial one. The statistics dialog's columns should also be wide enough for their figures.

Today TCDRAWCELL passes content.cText straight to gdi::DrawText, both in the decorated branch and in the opaque branch. For nAlign 2 the flags contain DT_RIGHT, so text that is wider than the area is clipped on the left. The reader then sees the rightmost digits as if they were the whole value. The area here is left to right, and right can already be limited by the window's edge. That is why a column placed at x 370 in a 400-pixel window has only a sliver of room. The root cause is that nothing checks whether the figure fits before it is drawn right-aligned.

I will work out what text to draw once, before the branches, and use it for the shadow pass, the main pass and the opaque pass. The decision goes in a helper, RightAlignedShown(dc, text, room). A figure usually comes padded on the left with blanks by its picture, and those blanks must not count against the room. So the helper trims leading and trailing blanks and measures only the figure. If the figure fits, the helper returns the original text unchanged, so DT_RIGHT lays it out exactly as before. If it does not fit, the helper returns as many "#" as fit, measured with the dc's font. When not even one mark fits, it returns an empty string.

I considered other fixes. Switching to left alignment on overflow would show the leading digits but drop the decimals, which misleads in a different way. Ellipsis flags in DrawText are no better, because they still drop digits. Marks make the problem obvious to the reader.

Edge cases: an all-blank text returns as it is. If text measurement fails, the helper also returns the text unchanged, so drawing goes on as before. If the "#" extent cannot be measured, the helper returns nothing rather than guessing a width. Only alignment 2 goes through the helper; left and centred cells are left alone. WBRWLINE in the list browse needs the same treatment for left-padded figures in data rows, and plain text there keeps being cut as it always was. To avoid the marks where possible, the list browse should widen its columns to fit the content. That needs a text-width function, BrwTextWidth, that takes the window's DC and the given font.

Tests: record cells into an EMF and read back the EXTTEXTOUTW strings. Check a figure that fits, a padded figure whose blanks are ignored, a column partly outside the window that shows "###", a sum too wide for its column that shows "#######", and a cell with no room at all where nothing is drawn. A statistics-dialog test should check that each column is wide enough for its text in both languages.